When several image elements in one SVG document, such as a pose, name the same file, each element reads that file on its own, keeps its own copy of the bytes, and decodes its own picture. A document that repeats one picture many times costs as much memory and decode work as one with as many different pictures. Elements that name the same file within a document should share one copy of the loaded picture. Nothing else should change: references outside the document's folder still load nothing, and the bytes are still read during parsing.

Right now SVGImageElement::parseAttributes joins the document's baseFolder() with href_. When the reference passes isInsideReference, it reads the whole file with plat::readFile and keeps the bytes in bytes_ if they fit under kMaxImageBytes. image() decodes them on first call, caches the result in image_, and clears bytes_. Every element does this on its own, so ten elements pointing at one file mean ten reads, ten byte buffers and ten decodes.

The document is the natural owner of a shared cache, because elements already reach it through document_ to get baseFolder(). So I am giving SVGDocument an SVGImageStore member and an imageStore() accessor. The element then keeps a shared_ptr to the store's Picture for its path and asks it for image(). The reading, the size limit and the lazy decode leave the element and probably move into the picture, so the element no longer needs the AtomicFile include or the kMaxImageBytes constant. A process-wide cache would outlive the document and mix unrelated folders, so a store per document is the better fit. Because the store is keyed by the full path, the same href under different base folders stays separate. Bytes must still be read while parsing, because the folder may be gone afterwards. The element's shared_ptr keeps its Picture alive, and the store lives as long as the document.

In the same pass I am qualifying XmlAttributes as xml::XmlAttributes in every parseAttributes override and in SVGDocument's style map and accessors, so the type resolves the same way everywhere. Tests should check that two elements with the same href return the same image object, that different hrefs stay distinct, and that absolute, "..", or URL references, or an empty folder, still give nullptr.